Every studio start asks the display whether it has usable OpenGL before it decides how browser views are composed. On displays with no OpenGL, or only software OpenGL, the answer never changes, yet each start pays for the question again, and it only comes after the application is up. A start on the same display should reuse what an earlier start found, prepare for software composition from the outset, and say so in its log line.

Today settleViewComposition() decides once per process. Unless the user set QT_QUICK_BACKEND, it reads the renderer through displayGlRenderer() and passes it to chooseViewComposition(). When the result is software it calls QQuickWindow::setGraphicsApi with Software, then logs "web: browser views composed ...". Nothing outlives the process, so the probe and the late switch to software happen on every start. That is the cost a user sees daily, and it is also why the startup benchmark should measure a second start rather than the first.

My plan is a small memory file in the data folder. It holds "software", the display it was found on, and a timestamp. It is written when the probe finds software and dropped when the probe finds OpenGL on a graphics processor. A preparation step reads it before the application object exists. If it is valid, the step sets QT_XCB_GL_INTEGRATION to none and picks the software graphics API. Once the application is made, the variable is unset again so that child processes do not inherit it. A user's own QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION always wins and skips the memory. The memory is ignored when it comes from another display, is more than a week old, has a timestamp in the future, or is malformed or oversized. That way a changed machine gets probed again. The unit tests cover those cases. The entry point probably needs the preparation call placed before its application object is built, and that still needs a look.

In this file I want an end-to-end test. It runs the studio with --studio twice, on the offscreen platform and a fresh VEXAL_DATA_DIR, with the user overrides removed. The first run should log "no OpenGL on this display" and leave the file behind. The second should log "an earlier start on this display found OpenGL in software". The log line only arrives after the first frame, so the test reads output in a bounded loop, then sends SIGTERM and waits.